With --codepage GBK, the client turns its local side into GBK too: the path file, logs and status files. These are meant to stay UTF-8, with the code page covering only names and texts on the FTP server. Tests need to start the client with such options to pin this down.

Today RunSyncClient passes the parsed --codepage straight to SetProcessCodePage. So GBK recodes the path file, the logs and the status files as well as the FTP session, which is what the usage text claims. I want the process code page fixed at kUtf8, with the server-side conversion left to the FTP control's CodePage from settings.codePage. I still need to check how the parsed option reaches settings.codePage now that it no longer goes to SetProcessCodePage. The usage line for --codepage has to say the new scope.

To test this, the harness's ClientProcess only builds "log --home HOME" plus an optional --headless, with extraEnv as the one hook. I'm giving it an extraArgs vector, defaulted empty so current callers stay unchanged, and appending it after those base arguments. A test should run with --codepage GBK and a non-ASCII local name, then check that the log and status files remain UTF-8 while names sent to the server are GBK.